When the disk fills up part-way through a conversion, the outcome should not depend on how many jobs split the work or on who does the writing. A run with one job fails with the write error and leaves the existing output file untouched. With several jobs, each writing either through the caller or from its own thread, the run should fail the same way: the same error message, and the old output still in place rather than replaced by a partial file. Users need a failed run to be predictable and harmless to what was already there.

The conversion job can cut its input into chunks and run them on several jobs. Writing is done either by the caller or by each thread, chosen through SetCallerConverts. Write failures reach the job through the Write seam in FileSeams. The single-job path probably already throws a FileError and leaves the earlier output alone, since it writes in order and stops at the first failure. The multi-job paths are what I need to check. There, a worker may meet ENOSPC while other chunks are still being converted or written. The first error has to win and be rethrown from Run. Later errors, or a thread that ends for some other reason, must not hide it. Nothing should rename or commit the partial output over the old file either. Whatever the multi-job code now does with a worker's failure needs a careful look.

I'd rather compare every configuration against the one-job result than hard-code an expected message. The claim is that the error is the same however the work is shared, and comparing against the one-job run checks exactly that. The fake Write keeps a shared atomic count of bytes written. Any write that would pass 5000 bytes fails with ENOSPC, which works like a real disk that fills at the same point whatever the order of writes. If the limit were counted per call or per thread, the jobs would not share one disk, so the count is global.

The test writes "old" to the output, then runs with one job written by the caller and with 2, 3 and 8 jobs in both writing modes, using 512-byte chunks over mixed lines. It compares the pair of error text and final file contents. It also checks MostJobs, so the multi-job cases really did cut the input and don't quietly fall back to one job. The one-job error must be non-empty, so a run that throws nothing can't pass by matching another run that threw nothing. The test needs unistd.h for the real write, plus atomic, cerrno and utility.